The order screens each keep their own copy of the same bookkeeping: counting requests still out, showing and hiding the progress hub around them, and checking a reply's transfer status with the "网络请求超时!" toast. The copies can drift apart. Each order screen should handle these the same way, from one place, so a fix applies everywhere.

Today the order tracking screen and the order detail screen each have their own counter logic. An accepted send adds one to m_nRequestsOut and shows m_pHub. A refused send hides the hub when nothing is out. A reply subtracts one (never below zero) and hides the hub at zero. The tracking screen also repeats the transfer check that readCommandReply in ZJOrderActions already does. That check shows the timeout toast unless the status is 4, and fails when the body is null. I'll move the counting into static noteSend and noteReply on ZJOrderActions. Each screen's counter is passed by reference and the hub by pointer, so a screen without a hub still gets the count updated. I'll also split the transfer part out of readCommandReply as checkTransfer and have readCommandReply call it, so there is only one copy of it.

Edge cases: quietFailure still has to suppress the toast for every failed status. A null body with status 0 shows nothing. Once both screens call the shared functions, their local kTimeoutText and the detail screen's noteSend/noteReply members go away. Tests should check that a refused send while another request is out leaves the hub up, that the counter never goes below zero, and that a null hub is tolerated.